The tolerance dialog in the lattice-link search offers half the minimal distance rounded to four decimals. Pressing Ok without editing then uses that rounded number, not the real half distance, so the search silently runs with a slightly different tolerance. The offered value should carry every digit.

Right now search_links_along_picks formats 0.5 * maxima.min_distance with "%5.4f" and writes that text into both tolerance answers. The dialog reads back whatever text it holds, so with a minimal distance of 10.3f the user sees "5.1500" and gets 5.15 rather than 5.150000095367432. The same rounding turns up elsewhere: the mask radius and spot radius prompts use "%5.4g" and "%5.4f", and the minimal-distance prompt uses "%3.1f". Each of those defaults loses precision in the same way. I want one shared formatter, value_text, that prints enough digits to round-trip. For the float-read minimal distance I pass it the float so the text matches exactly.

The existing test is too weak. Its 5.0 default is exact at four decimals, so it would never catch this. I'll set min_distance to 10.3f, which has no short decimal form. Then I check that strtod of answer1 equals exactly 0.5 * double(10.3f), and that answer2 matches answer1. Tests elsewhere that expected the padded " 0.25" and "0.0000" need updating to "0.25" and "0".